The broadcast's program video comes from grabbing the studio monitor widget. When that widget is missing, the stream just repeats the last grabbed frame. Frame hand-over does not follow a steady beat either. A live session should get frames rendered from the program itself at 1280x720. Each frame should be handed over on a fixed period, starting at the first deadline rather than right away. Deadlines missed while the event loop is held up should count as drops, with no burst to catch up. This keeps output timing regular for viewers and the recording.

In this file, `fittedBoundaryFrameCapture` renders the named boundary widget into a fitted `QImage`. A local helper, `frameOf`, turns that image into a `CapturedProgramFrame`: it returns nullopt for a null image and otherwise copies the image into tightly packed RGBA, one scan line at a time. On top of that, `resilientProgramCapture` wraps the cover-fitted capture and keeps the last good frame in a shared optional. It copies the lambda's captures into locals before awaiting and returns a copy, so that moving the result cannot empty what it remembered. That wrapper exists only because the widget can disappear. Once program frames come from a render of the program rather than from the monitor, the wrapper has no job left.

So I am taking `resilientProgramCapture` out, together with its `<memory>` include. The image-to-frame conversion is still needed by the new render-based capture, probably declared alongside it. I am moving that conversion to a shared `capturedFrameOf` rather than keeping a second copy here, which lets `<cstring>` go as well. The fitted capture keeps its signature and still returns nothing when no boundary is shown. Every caller of the resilient capture, and its declaration in the header, still needs a look so they can be pointed at the new source.

On tests, the resilient-capture test goes. The hidden-boundary test still has to pass through the shared conversion. For the tap, tests should pin down three things. The first presentation time is at least one period and below three periods. Sleeping the thread across about five periods adds at least four drops. After such a hold, delivered frames stay at least half a period apart instead of arriving in a burst.